On Windows, non-ASCII lines the flashing library writes come out garbled in a console. This happens when the console is set to UTF-8 (code page 65001), because the C runtime passes the bytes on in another code page. Such lines should appear as proper characters in a UTF-8 console. JSON output and non-console targets should stay as they are.

The English glosses for the library's Italian recovery messages should also stop depending on matching the exact Italian wording.

Today `EngineLines::onLine` picks a target: the original stream for a standard-output line, and for a standard-error line either the JSON output or the original stream. It then always calls `writeLocked` with the text, which is already converted. In a UTF-8 locale, that conversion makes the text valid UTF-8. On a Windows console, though, the C runtime's byte path re-interprets those bytes in another code page, so accented or Chinese text turns into mojibake. I'll keep the target choice, but for a line that contains any byte of 0x80 or above, outside JSON mode, with `utf8_` set, I'll hand it to `text_WriteToConsole`. That call writes it as the console's own characters, probably through WriteConsoleW. If the call does not return 1 (not a console, or a failure), the line falls back to `writeLocked`. ASCII lines keep the old path untouched, so pipes and files behave exactly as before. The write stays inside the lock, so lines from the two streams still can't interleave.

Separately, `italianMeaning` matched the library's Italian strings with `strcmp`/`strncmp`. This was brittle, and it is being replaced by a `meaningOf` switch on the engine's text codes in the display code. The header declaration goes too. Tests should pin down a few things: a non-ASCII line reaches a console through the console writer, JSON mode and redirected output get unchanged bytes, and the recovery texts still show their English meaning.